Today the journal stores a sent mark by reading it back off the main window. It takes the workstation, athlete, mark, judge and group from form widgets and the time from an injected clock. So saving depends on what the screen happens to show. Callers such as the benchmark and the tests have to fill labels and line edits and advance a fake clock just to store a record. The journal should instead be told exactly what was sent and when.

Journal::SaveResults takes no arguments. It pulls the texts from the JournalControls references to Label5, txtOutput, txtSend, Text2 and Label10, and it takes the moment from m_clock.now(). That ties storage to UI state and to a Clock the journal needs for nothing else. In this measuring program, the store lambda has to bump clock.current by 7 seconds and rely on form texts set earlier. I'll pass a plain value holding the workstation name, athlete, judge name, group, mark and moment into SaveResults. The caller already knows what it sent, and the journal then formats and inserts it. I could keep the widget references and just add a moment parameter, but that would leave half the data coming from the screen.

Once nothing reads them, the five sent-mark widgets come out of JournalControls. The Clock parameter and member leave the constructor. Every construction site has to drop the clock argument, including this benchmark and the test Station. Here I'll build one value, start its moment at clock.current, and advance that moment by 7 seconds per store, so the timing loop stays comparable. Empty texts still go through textValue, so tests should pin that empty fields are stored as text. They should also pin that the date column and the datetime column both derive from the passed moment, milliseconds included. The production caller that sends marks probably needs a look too, so that it fills the value from its own widgets and clock.